Several conversion and settings files each carry their own small copy of the same logic: matching ASCII text without regard to case, and deciding whether a numeric setting counts as on or set. The page-frame code has its own case-insensitive check for a closing title tag and compares setting values against bare 0 and 1. These copies can drift apart and are hard to check for consistency. The page frame should use the project's shared definitions for both. The generated page head and body tag should stay exactly the same for every input and stored setting value.

Today `withTitleCloseEscaped` walks every "</" in the title text and asks a local helper, `closesTitleAt`, whether "</title" begins there in any mix of case. If it does, the "<" becomes "&lt;". The helper checks that enough bytes remain, then lowercases each ASCII letter and compares. It matches a prefix only, so "</titlex" counts too. Another conversion file hand-rolls the same per-byte lowercase comparison in `removeAll`. I want both to call one case-insensitive "holds this pattern at this position" routine from the platform ASCII header and drop the private copy here.

The flags are the subtler part. The body tag adds BACKGROUND only when `CheckBackground == 1`. The META charset line is written only when `DisableEncodeMetaTag == 0`. Those are two different rules: one means "exactly one", the other means "non-zero". I take these as the rules behind the shared helpers in the settings flags header, `isOn` and `!isSet`. I still need to confirm in that header that `isOn` tests for exactly 1 and `isSet` for non-zero. A single "truthy" helper would quietly change the page for stored values other than 0 and 1, and this change should not alter output. The preferences dialog is moving its `!= 0` checks to `isSet` at the same time, so the header is shared either way.

Tests should pin the escaping: "</TITLE>" and "</Title" inside a title are escaped, "</tit" at the very end of the text is left alone without reading past it, and other "</" sequences are untouched. For the frame, the BACKGROUND attribute should appear for `CheckBackground` 1 and not for 0. The META line should appear for `DisableEncodeMetaTag` 0 and be absent for 1, with the UTF-8 and x-sjis charset choice unchanged.